The XTM export has two gaps. First, it decides too narrowly which documents are web or file addresses. A document titled with any scheme followed by "://", such as https, ftp or svn+ssh, should be written as a reference to that address, not as inline data. A title that only looks like an address, such as one starting with a digit or a "mailto:" form, should keep its body written out. Second, when the database cannot be read while exporting, the export must fail, report why, and leave no file behind, rather than produce an incomplete map.

The writer test that checks documents are written once and referenced afterwards covers only a few address shapes: a local "file:///tmp/notes.txt" and what is probably a plain web address. The writer turns a document whose title is an address into an occurrence holding a resourceRef, and writes the body of any other document as resourceData. The recognition is probably tied to a small set of known prefixes. That would write an https or ftp document's body inline and drop the link. I want one rule: a title is an address when it opens with a scheme followed by "://". A scheme starts with a letter and continues with letters, digits, "+", "-" or ".".

I prefer this to adding more prefixes to a list. A list always misses the next scheme someone uses, and "svn+ssh" shows that the characters allowed after the first letter matter. The rule also has to reject near-misses. "3d://model" starts with a digit, so it is not a scheme, and the document is kept as data. "mailto:someone@example.org" has no "//", so under this rule it is also data. That is a deliberate line: only the hierarchical "scheme://" form counts as something the writer can point to.

The test should add five documents linked to one topic. Three are real addresses with the body "not written", and two are look-alikes with the body "written". For each real address, it should expect exactly one occurrence wrapping a resourceRef with that href. The existing check that "not written" never appears should still hold. Exactly two resourceData elements holding "written" should appear. The document total in the result rises by five, because every linked document is still counted whether it is referenced or inlined.

The second gap is about failures while reading the store. Export walks the list of topics, the associations and each topic's properties. If one of those queries fails, the writer probably treats the empty or partial answer as data and writes a file anyway, perhaps even reporting success. The export should instead stop, report "XTM Export failed: " followed by the reason, and leave no file, just as it already does when the file itself cannot be written. That existing test checks for the "cannot write" message and for the missing file, so this case should behave the same way.

To provoke failures without mocking, the test renames a table aside, runs the export, and renames it back. Four cases are needed. Renaming "node" breaks the whole topic list. Renaming "assoc_scope" breaks the topic list only on the scoped path, so that case exports with NodeIdScopeClass rather than the whole map. Renaming "association" also surfaces as "cannot read the list of topics", probably because the topic query joins it. Renaming "properties" breaks a single topic's read, reported as "cannot read topic " followed by which topic. The map needs one document and one association so that every path is actually reached.

For each case, the test should pin down that nothing was written, that the log holds exactly one line starting with "XTM Export failed: " and the expected reason, and that "failed.xtm" does not exist. The rename back happens before the assertions, so a failure in one case does not leave the table missing for the next. SCOPED_TRACE on the table name makes it clear which case failed. In the writer, each read has to pass its error up and abort before the temporary file is moved into place.